When stored configuration-port settings (baud rate, data bits, parity, stop bits) hold values the line cannot take, the window passes them on anyway. Configuration then refuses them, the port stays at 9600 8N1, and the user sees garbled output with no explanation. The window should fall back to sensible defaults and say why.

Today the Modbus exchange and the port watcher each carry their own copy of a narrowing helper. It clamps negative or oversized int32 settings to the maximum of the target type and hands the result to configure, which rejects it. The CLI has a third version that skips negative values and checks with isValidLineSettings. I want one shared interpretation, device::configPortLine, that returns the line it can use together with a text naming what it refused. The window and the CLI then agree on what counts as unusable. The policies still differ: the window substitutes the defaults and keeps running, while the CLI refuses and prints the reason to stderr.

I'm putting the window entry point on TarnApp as configPortLine(). Both ModbusExchange::start and PortWatcher::syncSettings call it instead of their local helpers. The watcher runs on every poll, so a bad setting would otherwise spam the debug output. To avoid that, I remember the last refusal in m_refusedLine and write the debug line only when the refusal text changes. Clearing a bad value resets the state silently. m_refusedLine needs declaring in the header. Tests should check that a bad value yields the defaults plus one notice, that repeated reads stay silent, and that a corrected value followed by a bad one notifies again.